The main window opens at a fixed position and size that assumes a roomy screen. On a small display at a high scale factor, such as 1400 pixels at 150%, part of the window lands off-screen. The window should always open wholly on the screen. It should keep its designed size wherever that fits.

Right now the TMainForm constructor calls setGeometry(284, 58, 715, 498) with no check against the screen. At 150% a 1400-pixel screen is about 933 logical pixels wide. A window at x 284 and 715 wide then ends near 999, past the right edge. I want a pure helper that takes the window rect and the available rect. It bounds the size to the available size and moves the right and bottom edges in, then the left and top. The left/top pass runs last so the top-left corner stays visible when the window is bigger than the screen. Keeping this as a free function in the header lets me test it without a real screen. The constructor applies it only when screen() returns a non-null screen.

The tests should pin these cases. The 933-wide screen shifts x to 218 and keeps the size. A 1920×1080 screen leaves the window alone. A 600×400 screen shrinks it to exactly that. A negative origin against an offset screen snaps to the offset. A fixture check confirms the form keeps 715×498 and lies inside availableGeometry().